The platform layer gives us local wall-clock time and a monotonic clock with an arbitrary start. It has no way to get the current instant as seconds since the Unix epoch in UTC. Anything that needs an absolute, zone-independent timestamp, probably the new metrics output, cannot get one reliably. Every platform should provide this, and it should be checked against local time.

Today `Now()` returns a local `DateTime` and `MonotonicMs()` counts from an arbitrary start, so neither gives UTC seconds. Deriving UTC from `Now()` would mean knowing the zone offset and daylight saving, which is fragile. I'd rather add a pure virtual `UnixTime()` that asks the OS directly. POSIX uses `std::time`. Win32 uses `GetSystemTimeAsFileTime`, shifting from the 1601 epoch and dividing 100 ns ticks down to seconds. The fake treats its local time as UTC and returns `ToSerialSeconds(now)`.

The contract test runs on every platform. It takes `ToSerialSeconds(Now())`, which I take to be epoch seconds for the local fields, and subtracts `UnixTime()`. It then rounds that difference to the nearest 900-second quarter hour, with sign-aware rounding for zones west of UTC. The residue must be within 2 seconds, since the two calls may straddle a second. The offset must be at most 14 hours either way. The value must be after 2024 (1704067200), which catches a wrong epoch or units.